Saving a text file can go wrong in several ways the tests do not cover. When the process has a file-size limit, a write past it ends the program by default. Saving by replacement can hand the file to a new owner or group, or lose bits such as set-group-id. A chain of links is not covered either. Saves must meet a size limit with an error, keep the old file whole, keep owner, group and mode, follow every link in a chain to the real file, and refuse a chain that loops.

The save path writes the new contents to a temporary file beside the target and renames it over the target. Where no temporary name can be formed, it writes in place. The existing tests check the basic cases and a folder without create rights. They do not cover three areas where losing data or changing the file matters: a file-size limit, ownership and mode, and symbolic links.

The default action of SIGXFSZ is to end the process, so a write past RLIMIT_FSIZE is fatal unless the signal is ignored and the short write is treated as an error. I want the save to return ErrDeviceIO and the program to keep running. I test two routes. The first is a normal name, where the temporary file takes the failure and the target is never touched. The second is a 250-character stem plus ".env", long enough that no temporary name fits beside it, which forces the in-place route. There the save has to write the old contents back over the part of the new ones already written. The old file is 202 bytes, the limit is 300 and the new contents are 1000 bytes, so restoring the old contents stays under the limit. A second save of "new\r\n" under the same limit has to succeed, to show the limit does not break every save. Each round ends with an empty folder, so no temporary file is left. The existing RunUnderFileSizeLimit helper runs the save in a child, so the test survives if the signal ends the save.

Ownership needs root to set up files owned by other users, so that test skips otherwise. The cases are these. Root saves someone else's file, so the replacement must be given back to the owner. A set-group-id file must keep 02664; chown by a user who is not in the file's group and lacks the capability clears that bit, so the mode has to be set after the owner. A file belonging to user B in a group-shared folder, saved by user A, cannot be given to B by A, so the save has to rewrite the file where it is. A's own file of the shared group can be replaced and given to the group because A is a member. B's file in a sticky folder cannot be renamed over by A at all. The old contents are longer than the new ones, so a rewrite in place must also truncate. The folder must hold only the one file afterwards.

To run these cases as A with chosen extra groups, the helper that runs code without root rights becomes a general child runner returning two ints. A RunAs that sets the uid, gid and supplementary groups sits on top of it. That helper header needs <array> and <vector>.

For links, a relative link target counts from the link's own folder, not from the folder of the first link. The chain target.env, then near.env, then sub/mid.env, then real.env exercises an absolute link and two relative ones, one in a subfolder. The save must write real.env and leave every link a link. A chain ending at a missing name should create the file at the end of the chain, sub/new.env. Two links naming each other must give ErrPathFileAccess and write nothing.

The final entry counts pin that nothing stray appears: six entries at the top (target, near, sub, first, a, b) and four in sub (real, mid, mid-new, new). The save code itself probably needs a look on each point: ignoring SIGXFSZ, the restore after a failed in-place write, chown followed by chmod, choosing in-place when a chown or rename would fail, and walking the link chain with a loop check.